When a disc-info lookup against the CDDB server fails, the user learns almost nothing about why. The command line usually reports only that the CDDB server gave no answer, and the window shows an empty "Album title: , Album artist: " line. The user cannot tell a disc with no match from a server name that does not resolve, a refused or stalled connection, an error status from the server, a web page instead of a CDDB reply, or a rejected entry. Each failure should say what went wrong in plain words and name the server (host, plus the port when it is not the default), so the user can fix the setting or try again.

Today RunLookup passes cddb.LastFailureText() to its fail helper when Query or Read fails. That text is only filled when an entry is rejected, or when the drive cannot be read. For every network or protocol failure it is empty, so the caller falls back to "the CDDB server gave no answer". The information is not all gone: m_lastError holds a code (0, kCddbErrCancelled, kCddbErrInvalid, kCddbErrTimedOut, kCddbErrProtocol, ECONNREFUSED or another errno), and m_lastReplyText holds whatever arrived. But no code turns these into a sentence.

The hard part is kCddbErrProtocol. ReadResponse ends through failWith on several paths: a timed-out wait, a WaitReadable or Receive error, the peer closing early, and a reply over m_maxReplyBytes. That last path is also recorded as kCddbErrTimedOut. Once the read fails, the failure can be turned into kCddbErrProtocol and the reason is lost. So I want ReadResponse to remember how the read ended, separately from m_lastError. I'll use a small ReadFailure enum (kNone, kTimedOut, kTooLong, kClosed, kSocket) plus the errno. failWith takes the kind as a second argument and stores error.value_or(0). The enum is reset to kNone at the start of every read, so a stale value from an earlier request cannot leak in. I prefer this to remapping m_lastError inside ReadResponse, because other callers rely on LastError() as it is.

The wording goes in one const method, FailureCause(server), on the class that owns the state. A rejected entry (non-empty m_lastFailureText) comes first. After that it switches on m_lastError. For 0, a 202 status means "no match for this disc … (202)", and anything else is a match list that could not be read. Cancelled says the lookup was stopped. kCddbErrInvalid covers an empty host, where the text names kCddbServerVariable and asks for host[:port], and otherwise a name that cannot be resolved. ECONNREFUSED is a refused connection, and the default branch uses std::strerror.

Under kCddbErrProtocol, the read kind decides the text: a timeout, including a socket error whose errno is kCddbErrTimedOut, a reply that is too long, a failed connection with strerror, or a close before any text arrived. If there was a reply, the status is read from the HTTP body when there is one, otherwise from the raw text. A list status means the reply was cut short. A three-digit status means the server answered with its own first line. Anything else is "not CDDB".

The server's own text must be made fit to show, because it may be HTML or contain control bytes. FirstLineShown skips an HTTP header when the reply starts with "HTTP/" and has a body. It takes the first line, converts it to UTF-8, replaces control characters with spaces and cuts at 80 bytes on a UTF-8 boundary. ServerName leaves out the port when it equals kDefaultCddbPort, so messages read "host" or "host:port" as the user typed it. The fallback text in RunLookup goes away, and both Query and Read failures pass FailureCause(request.server). The window's info line probably needs to show the same cause behind a "No disc-info: " prefix, and that path needs a look.

Tests should pin the exact sentences end to end against the local test server. Raw replies give a 202 inside HTTP, a 500 status line, and a 404 HTML page whose first body line is shown. A stall gives the timeout text. 127.0.0.1:1 gives a refused connection, and a ".invalid" host gives the unresolvable-name text. The GUI test should expect the same causes in the drive panel.